Under twm, which does not keep a dialog above the window it belongs to, a modal box in the Quilora editor can end up hidden. Two examples are the question that comes up when a page is dragged away from its automatic place, and a page's property dialog. If the author clicks the title bar of the page or the main window, or another program raises one of them, that window covers the box. The program then sits blocked with nothing visible to answer. The box should always come back above every window it blocks, take the keyboard, and still answer Escape.

Today the editor relies on the window manager to keep a modal box above its owner. The on-display test fixture EditorNaDispleji always starts openbox through displej.SpustSpravceOken(), and openbox does that job, so nothing ever exposes the gap. Under twm nothing keeps the dialog on top. Raising the page or the main window buries the box, and Qt's modality keeps the buried windows from taking any input. To the author the application looks frozen.

The fix belongs in the application: a watcher started once from the TApplication constructor, next to VracejMinimalizovanaModalniOkna. It re-raises the active modal window and gives it the keyboard whenever it ends up below one of the windows it blocks. Two inputs are needed. The first is the stacking order as the X server actually has it, which OknoPodJinym reads from the root's children, comparing frames. The second is a trigger, so HlasZakrytiOkna asks for visibility-change events on the box's native window without dropping the masks Qt already set. I do not want to pin the box with an always-on-top hint. That would float it above other programs too and would still depend on the manager honouring the hint. Polling on a timer alone would be wasteful and slow to react.

Deciding which windows count takes some care, so ModalniOknoBlokuje gets its own pure unit test. An application-modal box blocks every top-level window except the ones it opened itself. A dialog therefore does not block the confirmation box over it, but that box does block the dialog and the main window. A window-modal box blocks only its owner's chain. Several things must never count: pop-up menus, tooltips, bypass-manager windows, plain child controls and the box itself, and a non-modal window blocks none. If menus and tips counted, the box would fight an open menu for the top of the stack.

On X11, a window that twm has not framed yet has no frame ancestor. OknoPodJinym then compares the window itself, and it returns false when the box is not among the root's children at all. Off X11 both helpers do nothing, so other platforms keep their current behaviour.

In this on-display test file, the fixture gains a podTwm flag. It defaults to false so every existing test still runs under openbox. When set, Spust starts displej.SpustTwm() instead. The new test covers two cases, the "Upozornění" question raised by dragging an empty spot of the sample page, and the "STRÁNKA" dialog raised by a double click. In each case it moves the main window to 300,300 so the main window overlaps where the box appears, brings the box up, and then runs windowraise on the main window and the page, mimicking another program or a title-bar click.

The test polls RamyOdShora for up to 30 seconds. It expects that no frame of the editor's process (from oknaProcesu) stands above the box's frame and that getwindowfocus returns the box. A box that does not appear in the stacking list at all also counts as a failure. Finally it presses Escape and checks that the box closes, which shows the raised box is still a live, answering dialog and not merely painted on top.